Saving the settings dialog writes back every setting it shows. Any value the user never touched gets replaced by whatever the widgets happen to hold. An absent audio device is kept only through a special case for selectors whose index did not move. Stored tile colours get rewritten in lower case even if nobody opened the tile list. Settings that another source changed while the dialog was open can also be lost. Saving should change only the settings the user actually edited on screen and keep everything else exactly as it is stored.

Right now config_from_dialog takes the stored Config, overwrites every dialog-shown field from DialogSettings, and returns the result. The only guard is for the two device selectors. DialogSettings carries fft_device_filled_index and fft_device_filled_name, plus the loudness equivalents. If the index still matches what was filled in, the old device name is kept, which is how "USB Mic (unplugged)" survives while the selector shows "(Standard)" at index 0. Every other field is read back unconditionally. Untouched tiles therefore come back normalised to lower case, and db_floor comes back as whatever the widget holds.

The root problem is that the save path has no idea which settings the user edited. The "filled index" trick guesses at that for one kind of widget only, and it guesses wrong when a selector is moved away and back. I want an explicit record of edits: a DialogKeys bitset indexed by DialogKey, with key_bit to map each key to its bit. config_from_dialog then takes that set and copies only the marked keys from a full read of the dialog over the stored record. Internally that becomes config_from_all_of_dialog, followed by copy_dialog_key per set bit. With this in place the filled_* fields in DialogSettings can go away. A selector moved and moved back counts as edited, which is the honest reading: its index decides from then on. For any caller that truly wants every setting written back, an all_dialog_keys() set keeps the old behaviour, and the mapping test uses it.

On the window side, the edit set gets filled by connecting each settings property's change signal, and the tile model's dataChanged, rowsInserted, rowsRemoved and modelReset signals, to a marker. The marker must ignore changes the program writes itself while filling the dialog, so fill_dialog sets a filling flag around fill_settings_properties and then clears edited. A static_assert ties the property table to kDialogKeyCount so a newly added key can't be silently left untracked. The old dialog_keys_differ, which compared configs while ignoring unshown keys, probably gets replaced by dialog_keys_changed, which returns the set of differing keys. A with_dialog_keys helper then merges a chosen set from one Config into another, so outside changes can be applied to the dialog state without clobbering edits. The exact use of these at the call sites still needs a look.

A few edge cases matter. Clearing the tile list is a real edit, and it has to turn into an empty input_leds. Keys the dialog doesn't show, such as ha_url, web_port and log_freq, must never appear in the changed set.

The tests should cover the following. With nothing edited, saving gives back exactly the stored Config. Editing the floor changes db_floor and nothing else. The "unmoved-looking" selector, once marked edited, writes "". Tiles write the cleared list. dialog_keys_changed reports only loudness_channel, db_ceil and tiles when those change alongside unshown keys. with_dialog_keys copies db_ceil and leaves ha_url alone. In the window tests, untouched tiles stay "#ABCDEF" and moved tiles come out in lower case.